The command-line tool still spells table names such as "CATSTAMM.DB" and "SPRMEL.DB" as inline string literals in several places: the check for the message catalogue before output, and the check for the cat master table before `demo` and `generate` set up the data directory. Other parts of the code base are moving to central name definitions for tables and fields. This file should do the same, so that a misspelt table name cannot slip through and a rename only has to happen in one place.

Right now the tool checks `db.tableExists(QStringLiteral("SPRMEL.DB"))` before opening the `Sprache` catalogue in `ausgabenErlaubt`. In `main`, the `demo` and `generate` branches both check `tableExists(QStringLiteral("CATSTAMM.DB"))` and call `initDataDirectory` if that table is missing. These literals repeat names that the central namespaces in the store headers now define. The COI code, the cat reader and the report export are moving to `catstamm::Datei`, `sprmel::Datei` and similar constants, so this tool is the one left spelling the names by hand.

I'll include the reference and register name headers and pull in `tav::store::namen` with a using-directive, as the neighbouring files do. That lets me write `catstamm::Datei` and `sprmel::Datei` directly. I'll keep the using-directive at file scope, before the anonymous namespace, so both the helper and `main` can see it. I could write out the full qualification at each of the three call sites, but matching the other files makes the code easier to read across the project. The office header isn't needed here, because this tool doesn't touch EIGEN, ADR_DAT or similar tables. I should check that no local name in this file clashes with the short namespace names `catstamm` or `sprmel` once the directive is active.

Behaviour should stay identical, provided the constants hold exactly the strings they replace. That includes case, since `tableExists` may match on case. A test should run `demo` and `generate` against an empty home directory and confirm the data directory is still initialised. It should also run against an existing one and confirm it is not initialised again. Finally, the message-catalogue lookup should still produce its text when SPRMEL.DB is present.